The HTTP endpoint test that checks the session's operator is recorded reads client C2's binding without saying which service it belongs to. As the suite comes to run on PostgreSQL as well as SQLite, it must check the row the call actually changed, on both engines.

The test makes a ProUpVrPrFixAut call whose arguments probably name service 00001. It then reads CDOPERALTSERVCLIE from SERVCLIE filtered only by CDCLIENTE = 'C2', steps once, and expects "JOSE". If C2 is bound to more than one service in the fixture data, which is likely, the query matches several rows and there is no ORDER BY. Which row comes first then depends on the engine. SQLite happens to return a stable order, but PostgreSQL gives no such promise, so the test could read a binding the call never touched.

I could add an ORDER BY, but that still leaves the test relying on where the row sorts rather than on which row it is. I will add CDSERVFILI = '00001' to the filter so the query names the one binding the call writes. That still needs checking against how ProUpVrPrFixAut picks its rows. The expectation of "JOSE" stays the same. The test should pin the operator on exactly that binding, and it should hold on both engines.